When a batch of files is added and the jobs arrive one at a time, each after a probe, the main window re-evaluates its commands on every inserted or removed row. The list also repaints once per row. This makes large additions sluggish. Command state should be refreshed only when the list goes from empty to non-empty or back, so that adding many files stays responsive.

Right now connectOwners hooks both JobModel::rowsInserted and rowsRemoved straight to refreshCommands. Every single row arrival redoes the command refresh, and with rows trickling in after each probe that is a lot of wasted work. Of the rows themselves, the commands only care whether there are any. What is selected comes through selectionChanged, which already runs rowClick. So on insertion I refresh only when the model's rowCount equals last - first + 1, meaning the inserted block is all there is and the list was empty before. On removal I refresh only when rowCount reaches 0. The modelReset connection keeps the plain refresh because a reset can change anything.

I could instead debounce the refresh with a timer, but the empty/non-empty test is exact and costs nothing. The slow repaint per row is a separate issue that belongs in the list view's own throttling. A test should check three things. Adding rows to an empty model refreshes commands once. Adding more rows does not refresh again. Removing the last row refreshes, while removing earlier rows does not.